Two backup-service test files each define their own identical helper for polling a condition until it holds or a time limit runs out. Maintainers want one shared definition that both files use, so the polling behaviour and its limit can't drift apart between test files.

This test file has a private fg_WaitFor in its anonymous namespace. It checks the condition up to 6000 times with a Sleep(20) between checks, so it gives up after about two minutes. The worker test file has a word-for-word copy. The NBackupServiceTest header already holds shared helpers like CScratchFolder and fg_Std, so the natural home for the helper is there, as a template in that namespace, next to the other helpers.

I'll move the body over unchanged, keeping the 6000 iterations and the 20 ms sleep. I'll add a comment saying the limit is generous on purpose, because the tests wait for a state to be reached, not for speed. In each test file I delete the local copy and add a using declaration for NBackupServiceTest::fg_WaitFor, so every call site stays as it is.

One edge case: if a local copy stayed alongside the using declaration, calls would be ambiguous. So both copies have to go together.

No new test is needed, because behaviour is identical. The existing tests just need to build and pass.